In MIDI streams, every text event (meta type 1) in a file without real lyric events is reported as a lyric mark. That is right for karaoke files, but ordinary files with notes like "made with a sequencer" wrongly gain lyrics. Only karaoke files should have their text events counted as lyrics. Other files' texts should stay plain text marks and track tags.

Today, when MidiRenderer::Create builds marks, it checks only whether any type-5 lyric event exists. If none does, each non-empty type-1 text not starting with "@" is also pushed to info.marks[2], the lyric list. So any plain MIDI file with a sequencer note shows a lyric. The fix is to first decide whether the file is karaoke. KMIDI karaoke files announce themselves with "@" header texts such as "@KMIDI KARAOKE FILE" or "@T title". I mark the file as karaoke if any type-1 text starts with "@". Only then do I copy the other text events into the lyric marks. Real lyric events still take priority, as before.

The existing karaoke test should keep passing. I am adding a second part to it: a one-track file whose only meta text is "made with a sequencer", followed by a note. That part should check three things: no lyric marks, exactly one text mark, and BASS_TAG_MIDI_TRACK returning that text unchanged.